Callers of the ISAM layer cannot group several record and key changes on a fileblock so that they are stored together or not at all. They want to start a unit, commit or cancel it, and ask whether one is running and how big it is. Closing a block with an uncommitted unit should discard it.

This file is a thin public facade. Each exported call, such as ClearKey or InitIsam, just forwards to the matching function in the engine namespace. The engine is gaining the store unit machinery: there is a store_unit header, and CloseBlock now checks InUnit and calls AbandonUnit so that an uncommitted unit is not stored. AddKey now reports a too-long key through RefuseOperation with a rolled-back code instead of a bare Fail. Probably that is so a refusal inside a unit is accounted for properly. None of this is reachable by callers until the facade exposes it. So I add pass-throughs for begin, commit, cancel, the running query, the operation count and the journal byte count. I keep the same one-line delegation style and the same const-ness as the engine signatures, and I put no logic here.

The public header needs matching declarations, which I still have to check. Tests should cover several points: commit makes all operations durable; cancel leaves nothing behind; closing while a unit runs discards it; the counters go up as operations are added; and a refused AddKey inside a unit gives the rolled-back status.